In a wide table that scrolls sideways, the views are meant to step so that every word shows whole in at least one of them. Today they are worked out from where text runs happened to land in the last drawing, minus a saved shift. That fails for a page not drawn yet, and for lines the drawing moves off their laid-out places: centred cells, and paragraphs stretched by the reader's "Full justify text". A word pushed to the cell's side can then be cut in every view, and Find can open a view that cuts the word it found.

Right now CollectTableLines takes each word's left edge as run->x minus shiftX minus the table box's x. shiftX comes from the table's TableScrollEntry: PagePainter::EnterTable records drawShift_.x into entry->drawnShiftX, and the collector uses it only when slot.drawn is set, because text runs keep whatever x the last drawing gave them. Inline boxes are placed the same way from b->rect.x. So the result depends on the drawing having already happened, and on run->x holding exactly the last drawing's place, with only the scroll shift to subtract.

That link is fragile. Before a first drawing, shiftX is 0 and the runs still sit at their laid-out places, with no alignment offset and no justify widening. A justified line spreads its free width over the gaps between words, so its last word can end right at the cell's side while its unjustified place ended short of it. Views worked out from the unjustified place may fit the word in a view that, once drawn, cuts it. I would rather work out each word's place from the line itself, the same way the drawing does, so the result does not depend on what was drawn or in which order.

So I walk each line with a small pen. It starts at line.x plus PageDrawing::AlignmentOffset for the mode PageDrawing::LineAlignment picks. That mode comes from the line's own alignment, the reader's defaultAlignment when the line names none, and the kContinues and kFramed flags. For justify and poetry modes, each space that is a real gap before the last word gets PageDrawing::NextJustifyShare of the free width, with a carry so the remainder is spread out the way the drawing spreads it. Gaps are counted ahead, from the line item to the next line, table, row or cell item, or a table-end mark. A space that opens the line or follows another space is no gap, and neither is one after the last word. Hyphens advance the pen by their width. Inline boxes take their width plus hspace on both sides, unless the box has no object or is zero by zero, in which case it takes no room. Using the shared PageDrawing helpers instead of copying their arithmetic keeps the two from drifting apart.

There are edge cases. A line with height 0 is not collected, but its pen still runs, so the words after it stay in step, and runs of width 0 still advance the pen. The pen resets on every table, row, cell, line and table-end, including inside nested tables, so a nested table's words never feed an outer line's pen. The mark index given to the gap count is counts[kItemFlowMark] at the line item, which is the next mark to come. That lines up with the item walk only if every flow mark bumps that counter, which the loop does.

Once the collector no longer reads it, drawnShiftX has no use. I remove it from TableScrollEntry and stop PagePainter::EnterTable from setting it. The entries lookup and shiftX go away from the collector too. Other code that might still read the field needs a look.

For the test, I parametrize the scroller fixture over defaultAlignment. The page has a wide table with a centred heading cell and a long paragraph that justify stretches, with the arrows making the view narrower than the cells. Stepping forward through the views, every text run of the table must show whole in at least one drawn view. Find of any word must open a view that shows that word whole. Both should be checked against run positions as actually drawn.